The full-circle edge test checks the sampled points' extent along X only against a loose 0.02 chordal tolerance. That would let a sampler that skips the circle's axis extremes go unnoticed. The samples should be required to hit those extremes exactly, so reference sheet outputs stay stable.

Right now the test in AFullCircleEdgeHasNoVertexAndIsSampledWithinTheChordTolerance walks the returned points and takes the smallest and largest X coordinate. It expects these to equal 5 - radius and 5 + radius within 0.02. That bound only says the samples lie within chord tolerance of the circle. It does not say the tessellation actually lands on the extreme points. A sampler that starts at an arbitrary angle and steps evenly would pass while its bounding box comes out short. That matters because the box and the rendered outlines feed the reviewed JSON and SVG reference outputs, which should not shift with sampling phase.

I'm tightening both bounds to 1e-9 and adding a message saying the samples include the circle's extremes along the axes. That is stricter than a chord-derived bound, and it pins the stronger guarantee the sampling should give. The sampler itself probably needs a look to make sure it actually places points at those angles. The box check that follows in the test stays as it is.